Settling sends can call a payment "never landed" when it may in fact have paid. To do that it trusts a separate question about how far back the node's history reaches. Behind a load-balanced endpoint, that question and the status lookup can be answered by different backends. A backend with short history can then miss a send that landed, and the wallet reports it expired. A send should be called never landed only when the very answer that failed to find it also shows that its history reaches back before the send. Otherwise it stays unsettled.

Today `ask_chain` reads the block height once and then asks the statuses of the sends in batches of `kMaxStatusBatch`. For a send that comes back Unknown, it checks three things: the send has a `last_valid_block_height`, the height is past that bound, and the status read's `context_slot` is at or after the height's slot. If all hold, it calls `first_available_block` once per pass. If that slot is at or below the send's `landing_floor`, the send is marked `NeverLanded` with `kExpired`. The flaw is that `first_available_block` is a separate call. On an endpoint that spreads calls across backends, it describes one backend while the status came from another. A silent status then proves nothing, and a payment that may have landed gets called failed.

The proof has to live inside the same `getSignatureStatuses` answer. I will ask each send beside a witness: an earlier transaction of the same fee payer. If that answer reports the witness Confirmed or Failed, at a slot at or before the send's landing floor, then that backend's history reaches back far enough. In that case its silence about the send means something. Statuses therefore need to carry the slot the node reports, and the status reader in the RPC layer has to start parsing `slot`. I am dropping `first_available_block` from this path entirely; no other call's word is trusted.

There are two places a witness can come from. The first is the store: `landed_before` gives, for each signature, the wallet's send that was known landed when this one was kept. That is cheap and usually old enough. When there is no kept witness, or it landed after the send's floor, I fall back to the payer's history through a new `signatures_of` call (getSignaturesForAddress). That call reads pages of 1000, newest first, for at most 5 pages. It stops on a short page, or once the oldest listed slot is at or below the smallest floor among that payer's sends. For each send I take the first listed signature at or below its floor that is not the send itself, and ask again with it. If the answer simply does not know the witness, or saw it only processed or without a slot, the backend is blind. An older witness would not help, so the send waits for a later pass.

To know the fee payer, the send record needs a payer field, set from `wallet.public_address` before it is kept. That means a new payer column in the sends table, its migration, and the insert and read paths. Rows kept before that have no payer; for them, `settle_sends` falls back to the owning wallet's address. If there is still no payer, the send is recorded as missing instead of guessed.

Batching needs care, because a send and its witness must land in the same request. I will collect signatures with a position map so that shared witnesses are asked only once. A batch closes when adding the next send and its witness would exceed the cap. Every failure (a status read, a history page, no witness found, an unknown payer) goes through a `missed` helper that keeps only the first error. What went unsaid is asked again next time. Sends that are only Processed stay unsettled, as before.

Tests should pin several cases. Statuses should expose the slot when the node gives one and none otherwise. `signatures_of` should list newest first, honour `before`, and reject entries without a slot. At settle level: a status answer that does not know the witness must not yield NeverLanded. A witness known at or before the floor must yield NeverLanded. A kept witness that is too new must trigger the history lookup and a second ask.